While a run is in progress, a message box that the run itself opens cannot be answered. This happens, for example, when memory runs out while recording frames. The run stalls for good. Such dialogs should accept keys and clicks during a run, so the user can dismiss them and the run can go on.

RunInputFilter::eventFilter watches input while a run is going. It notes Escape key presses by setting escapePressed, and it probably swallows other user input so the main window stays inert during the run. The filter does not know about modal dialogs. If the run opens a message box itself, such as the out-of-memory warning during recording, that box's input goes through the same filter and is likely eaten. Nobody can close it, and the run never resumes.

The simplest fix is an early check. When QApplication::activeModalWidget() is non-null, I hand the event straight to QObject::eventFilter and bypass everything else. For this I need QApplication instead of QCoreApplication. An Escape pressed in the dialog then closes the dialog and does not cancel the run, which seems right. A test should open a message box mid-run and show that it can be dismissed.